When the system fails a read in the middle of a file (a disk or network error), the line readers let the exception thrown by the file stream's buffer escape, and that ends the whole game. A read failure should instead end the file at that point. The stream should be left bad, the reader should report failure without throwing, and the reader context should name the cause as a read error, the same way an over-long line is named now. The game can then report a damaged or unreadable file instead of crashing.

Today ReadRawLine pulls characters one at a time with sbumpc on the stream's buffer. A file stream's buffer can throw std::ios_base::failure from underflow when the system fails a read, and nothing here catches it. The exception leaves ReadRawLine, then TakeLine, then whichever typed reader called it, and the game goes down with it. RawLine has three outcomes (kLine, kEnd, kTooLong), and TakeLine folds them into a pastEnd flag plus a tooLong flag. It then rebuilds the return value from those two flags. None of that has room for a fourth outcome.

I'll add a kReadError to RawLine. ReadRawLine will wrap the sbumpc call in a try/catch. On a throw it clears `line`, marks the stream bad and failed, and returns kReadError. Setting the state is awkward, because setstate itself throws if the caller asked the stream for exceptions. A small helper will catch that, since the stream ends up bad either way. Catching at the buffer call is the right level. Catching in each typed reader would duplicate the work, and catching higher up would lose the position and leave the context without a line number.

TakeLine gets simpler if it keeps the RawLine it got instead of the two booleans, and returns it directly. The context counts a line past the end only for kEnd. It records the existing too-long message for kTooLong, and for kReadError it records "a line" against the found-text constant. A buffered line counts as a plain kLine. ReadStringLine has to fail on kReadError as well as kTooLong; otherwise it would quietly return an empty string as if the file had ended. ReadUpdateTag calls ReadRawLine directly. It needs to record the error and return false before its marker logic, because that logic would otherwise treat the failure as "no tag here" and give the line back. The stream stays bad, so the record stops at the next read. The other typed readers go through TakeLine and probably fail on their own once pastEnd is set, but I should confirm that ReadIntLine keeps its target.

Other places have their own readers over raw buffers. The dialogue file's ReadBoundedLine needs the same catch and a matching error. The render pool's load-log reader loops on ReadRawLine until it gets something other than kLine. It should now tell a read error apart from the end of the file, report it, and stop appending to a log it could not read. The header comment for RawLine and ReadStringLine has to describe the new outcome.

The test needs a streambuf whose first underflow gives "12\r\n1" and whose next one throws, just as a file buffer would. The first ReadIntLine reads 12 with the CR stripped. Then each typed reader has to return failure without throwing and keep its target, and the stream must be bad. The context error must read "unreadable:2: expected a line, found a read error". The raw reader returns kReadError with an empty line and records nothing, since it counts no line. The too-long test can share the list of typed readers.